When the caller of the HID read falls behind, the read keeps only the newest pending report and throws away everything queued before it. That is right for motion data, but a status report, memory data or an acknowledgement (0x20 to 0x22) arrives once and carries news the data reports cannot, such as that an extension is gone or the motor was stopped. Today such a report is silently lost whenever a newer data report follows it. Those answers must always reach the caller, in the order they came. A slow caller must still never act on stale motion.

Today ReadReport drains the device with zero-timeout reads, at most kHidMaxDrain of them, copies each report over the previous one, and delivers only the last. The reports are never told apart. So in a sequence like data, acknowledge, data, the acknowledgement is drained and then overwritten. The caller never learns that its write was answered or that the remote's status changed. The cause is simply that "newest wins" is applied to every report, not only to data.

I want the drain to sort what it reads. Reports whose first byte is kReportStatus, kReportMemoryData or kReportAcknowledge go into a small per-handle queue. Everything else overwrites a single "newest" slot. Both have to live in Handle, not on the stack, because each read delivers only one report and the rest must wait for the next call. The queue is bounded by kHidHeldAnswers. If a flood fills it, I drop the oldest and keep the latest, which fits the idea that the latest status matters most.

The order of delivery takes the most care. Delivering every report in order would bring back the lag the drain exists to avoid. Always putting answers first looks simpler, but then a single read, as a probe does, could get an acknowledgement instead of the remote's data report. So on a fresh drain the newest data goes first and the answers follow, one per read. That alone fails under a steady data stream, though: every read would find fresh data and the held answers would never come out. I therefore note whether answers were already waiting before this read drains. If they were, the first of them goes out before any data. Data held back that way stays in the newest slot and is either delivered later or replaced by newer data, so stale motion still never arrives. After delivery the newest slot is cleared, so the same report is not handed out twice. When nothing is held at all, the existing wait loop runs as before.

There is one edge case. When ReadOnce finds the device has failed, it closes it and schedules a reopen. Anything held from that device has to be cleared there too. After a reopen the caller restores the remote itself, and old acknowledgements or statuses would only mislead it.

Outside this function, the header comment for ReadReport has to say that answers are held and delivered after the newest data. The comment on the device-call layer should also stop promising simply "the newest report". On Windows I should probably re-check how many input buffers the system is asked for. A queue of two may let the system drop an answer before the library ever drains it, so that test's expectation will likely need to move too.

The test should run scripted arrivals through reads that never wait. With only data arriving, just the newest is delivered. An acknowledgement between two data reports yields the data first, then the acknowledgement. Answers alone come out in arrival order. An answer held from one read is delivered ahead of newer data on the next read, while the newest data still arrives last and the older data is never delivered. The test should also confirm that no timed wait happens during any of this.